The helper that strips blanks and line ends from report text lives only in this test file, yet other test files also need to compare wrapped screen reports. Make it available from the shared test utilities so every test file uses one version.

Right now this test file defines a local `squeezed` in its anonymous namespace. It drops spaces, carriage returns and newlines, so a long report that wraps on the screen can still be checked with `contains` or `matches`. Other test files need the same comparison, and copying the loop into each of them would let the copies drift, for example if one started ignoring tabs and another did not. I'm moving it into `testutil` beside `dos_text`, `read_file` and `contains`, and pulling it in here with a using-declaration so the call sites in this file stay as they are.

The shared version has to keep the exact behavior: it strips only ' ', '\r' and '\n' and keeps every other character, so the existing assertions still pass. The local definition must go away completely, or the using-declaration and the local function would clash. I still need to check the other test files for their own copies and switch them to the shared one. A small test in the testutil suite should pin down the contract: CRLF and LF line ends and blanks disappear, while tabs and other characters stay in their original order.